The backup runner test reads the info field of an exported file with Qt's deprecated binary JSON reader. That reader is gone in Qt 6, so the test cannot build or check anything there. The test should check the exported header's info on any Qt version.

Right now exportCopiesWholeMemory takes the n bytes after the 12-byte head. It hands them to QJsonDocument::fromBinaryData with Validate, inside deprecation-warning guards, and then compares the object with the expected info. Qt 6 has no fromBinaryData, so on Qt 6 this test does not compile. BackupFile now writes the info through the project's BinaryJson writer, so the test should read it back with the project's BinaryJson::readObject. I also include config/BinaryJson.h.

A failed parse used to turn into an empty object, and the QCOMPARE would then report only a confusing mismatch. So I pass a bool out-parameter and QVERIFY it, which separates a parse failure from a wrong value. I don't add a Qt 5 cross-check with the framework reader here. The headLayout test in the BackupFile tests already covers that under a QT_VERSION guard, so this test stays focused on what the export contains.